The per-face conversion from a font's cell height (ascent plus descent) to Qt's em size lives privately inside the Qt canvas code. Other Qt code, such as dialogs that set their font from a face and size, needs the same conversion so their fonts match what the canvas draws.

Today `CellPerEm` sits in the anonymous namespace of the canvas source, next to `ToQColor`. It measures a face once, caches the ratio under a static mutex, and returns it. Only code in this file can reach it. New Qt widgets, probably the property sheet whose `SetSheetFont` takes a face and a point size, would otherwise have to repeat the measurement and could round differently.

I'll move `CellPerEm` out of the anonymous namespace into `Brisol` and declare it in a small header under platform/qt. The explanatory comment moves to that header, and the canvas includes it. `ToQColor` stays internal because it has no outside use. Exporting the existing function keeps a single process-wide cache behind one mutex, which a copy in each file would not. With external linkage, I still need to check that no other `Brisol::CellPerEm` exists. A test should pin down that repeated calls for the same face return the same ratio, and that a font built from it has the requested cell height.